The test that drops the board link and then restores it checks the same "burning" state twice: once before the link drops and once after frames return. Each time it repeats the same six checks. When one of them fails, the output does not say which phase failed, because the messages are identical. I want each check to say whether it failed before the drop or after recovery, and I want the two phases to stay guaranteed identical.

In LostBoardLinkStopsThePicturesUntilFramesReturn, the burning state is checked right after setup and again after state.linkOk goes back to 1 and refresh() runs. Both times it uses the same six expectations: the panel mode text "ГОРЕНИЕ", value 0 reading "65°C", the fan running, the bunker blinking, the flame pixel matching frame 0 of fire.mbm, and fullBarColumns() above zero. Because the two blocks are copied, a failure report gives only a line number to tell them apart. They could also drift apart if someone edits one block and forgets the other.

I'll capture them in a local lambda inside the test, built the same way as the existing flame lambda. It takes a label and streams it into every EXPECT, so a failure reads "heard" or "heard again". I am not making it a fixture helper. It closes over page, boiler, flame and fullBarColumns, which all belong to this test, and nothing else needs it yet. The expectations stay as EXPECT rather than ASSERT, so one bad check still lets the others report.

The "heard" call must come before linkOk is set to 0, so the first check still runs at the same point. The behaviour being checked does not change: both phases check exactly the same six conditions. The checks on the lost-link state in the middle of the test are different assertions and stay as they are. No other files need to change for this.